Two byte-scanning hot paths each carry their own hand-rolled eight-bytes-at-a-time loop. One finds the end of a printable-ASCII run in the text/grapheme code, and the other finds the next control byte in the escape-sequence parser. The duplicated bit tricks are hard to review and can drift apart. I want both scans to come from one shared, tested place and to give the same results as now.

Right now `printableAsciiEnd` clamps the span to `start + limit` when `limit` is smaller than what remains. It then reads eight bytes at a time through `memcpy` and checks two masks: bytes below 0x20, and bytes at 0x7F or with the high bit set. When a word fails, it finishes byte by byte while `data[end] - 0x20 < 0x5F`. `controlByteFrom` in the parser uses the same SWAR pattern, but only with the below-0x20 mask. Neither routine is shared with the other. I will put both scans behind a common byte-scan header so they can later get wider or SIMD versions in one spot.

`printableAsciiEnd` keeps its span-plus-limit signature for callers. It computes the effective end bound and passes the raw pointer, start and length on. `controlByteFrom` only casts between `int64_t` and `size_t`, so `from` and `length` must never be negative, which probably holds already. The `cstring` include may no longer be needed here once the `memcpy` is gone, but other uses still need a look. Tests should cover a run ending exactly at an 8-byte boundary, a run stopped early by a limit, and the bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80. They should also cover an empty range and a start equal to length, and check that high-bit bytes never count as control bytes.